On GTK, application windows show no icon even when the app configures a default window icon. Only the About dialog turns icon pixels into an image, as its logo. Every window should show the configured icon, and the About logo should keep working as it does now.

Today `show_about_dialog` builds its logo inline. It first checks that `rgba` holds at least 4 × width × height bytes. It then wraps the constant pixel data in a borrowed `GdkPixbuf` through `gdk_pixbuf_new_from_data` and copies it, so the logo owns its pixels. The window backend needs exactly the same conversion so it can call `gtk_window_set_icon` in `configure_window`. Copying the block would duplicate the size check and the ownership trick. I'd rather move the conversion into one shared helper in its own header that returns an owning pixbuf, or an empty pointer when there is no usable image. Both call sites can then just test the result.

The window request also has to carry the icon. `window_request` fills it from `state.context.default_window_icon`. The backend passes `request_.icon` straight to the helper, so the helper probably needs to accept an icon that may be absent. That still needs checking against the real type.

Tests should pin down three things. A buffer shorter than 4 × width × height gives no icon and does not crash. A valid icon ends up on both the window and the About dialog. The pixbuf stays valid after the source data goes away.